When I hold the mouse still over the timeline and press or release Ctrl, the hover hint repaints. The cursor and the hovered action do not switch between trimming and moving until I move the pointer. Ctrl should change what the hover targets, and the cursor it shows, straight away under a still pointer. The point of the modifier is to choose before clicking.

Right now the shortcut filter's controlKey hook takes no arguments. It fires when Ctrl goes down, repeats, or comes up, and handleTimelineModifierKey only calls requestRebuild when there is a timeline or preview hover position. The stored m_timelineHoverHit is left alone, and so is the view's cursor. Both were computed at the last mouse move under the old modifier state, so the rebuild probably redraws the hint against a stale hit. I want the hook to report whether Ctrl is held, true for down or repeat and false for up, rather than having the home read the keyboard state itself. The filter already knows which event it saw, and the state is easier to test that way. With that flag I re-run hitTestTimeline on the stored hover position and content width, then set the view's cursor from timelineCursor(). I include timeline_view.h so that setCursor can be called on the view.

I only re-hit-test when a hover position exists and m_timelineHoverContentWidth is positive, and I guard against a missing view. A preview-only hover still just rebuilds. The Hooks declaration, the header prototype, and the filter test's hook all have to change to the new signature. The filter test should pin the sequence for one Ctrl click as held true, then false.